The tests for the scene placement helpers (spline transforms, matrix copies, the image quad, the macroBox sky box, the object's build-up) have become long and uneven. They spell out every float array element by element. The matrix copy count has its own test, apart from the copy test it belongs with. The sky box check is a deep nest of loops. The file also tests the camera's channels, which pulls in config, view and camera headers. I want the file shorter and in the same compact style as the neighbouring test files, covering only the placement helpers, while still checking the same behaviour.

Right now the file mixes two styles. Some tests compare whole sequences through std::vector<float>, and others walk arrays index by index. The ImageQuad test, for example, loops over four vertices and four texcoord pairs to compare each element against local 2D arrays. The camera test is the odd one out. It saves and restores the global display_aspect and needs core/config.h, gfx/view.h and sections/camera.h, none of which the other tests use. The file's header comment still lists "the camera's channels". I want the camera test out of this file, and those three includes and that phrase removed with it. Whether its coverage lives on elsewhere is something I still need to check before I drop it.

For the sequences I'll add a local alias, Floats, for std::vector<float>. The neighbouring test files are adopting the same alias, so this keeps them consistent. The quad then becomes two comparisons over the flattened vertices (12 floats) and texcoords (8 floats). The object test collects the built fraction at elapsed 0, 1, 2 and 4 into one vector and checks it against 1, 0.875, 0.75 and 0.5 in a single comparison. It does the same for the line widths of 3, 0 and -2, which should be 3, 1 and 1. Braced Floats initialisation rejects narrowing from a non-constant int, so this relies on object_line_width returning float. I need to confirm that before I commit to it.

The standalone MatrixCopies count test gets folded into CopyIGoesThroughTheStepITimesThenTheBase. I'll use two parallel arrays of inputs and expected counts, the same pattern the radial blur pass count test is moving to. The cases stay exactly the same. 3 and 2.5 both give 3. 0.01 gives 1. 0, -4 and NaN give 0. 1e30 and infinity are held to MATRIX_MAX_COPIES. I keep the NaN and infinity cases on purpose, because they are the edges a rounding-up count is most likely to get wrong. A short comment above them states the rule.

The sky box test needs the most thought. At present it finds the face's side by looking for the axis on which all four corners agree. Separately, for each neighbouring pair, it asserts that they differ along exactly one axis. I can fold both into one count. For each axis, I count how many of the face's four edges keep it unchanged. If a face is a proper square going round edge by edge, its fixed axis agrees on all 4 edges and the other two agree on 2 each. Sorting those counts must then give 2, 2, 4, and the side is the axis with 4. This isn't exactly the old per-edge assertion, but it catches a face whose corners don't stay on one side or don't alternate the way a square's edges do. The checks around it stay. The face texture is 42, s is 1,0,0,1 and t is 1,1,0,0, all eight corners are used, and six distinct sides appear. The check that every corner coordinate has magnitude 10 moves to the top as one Floats comparison per corner. A comment above the test describes the face shape in words, which replaces the scattered inline comments.

The RotationsTurnCounterClockwise test and the transform channel test are already compact. The only change there is shortening the long comment on the scale-rotate-translate case to fit on one line. The macro_box_layer_angle checks at the end of the sky box test stay exactly as they are.

The tests should still pin down the same behaviour as before. That covers the rounding and clamping of copy counts, the quad's texel-sized extents with the first row up, and the sky box faces being whole sides covered by the full image. It also covers the built fraction running linearly from the start value to the end value, and line widths below 1 clamping to 1. The header needs <algorithm> for std::sort and std::find.